A UTF-8 code point decoder exists only as a private helper in the file that splits one_of's words. The str helpers now need to compare a Python str against a UTF-8 token code point by code point, and today they cannot reach that decoder. It should be shared, not copied.

Today decode_at sits in an anonymous part of the one_of source file, beside is_white_space. It reads the code point at byte offset i of valid UTF-8 and reports its byte length through utf8_char_len. The new str_equals_utf8 in the str-units header walks a non-ASCII str against a UTF-8 view with PyUnicode_READ, so it needs exactly this decoder. Copying it would leave two versions that could drift apart. I move it into the header that already holds utf8_char_len and is_char_boundary, next to the lead-byte helper it depends on. I make it inline noexcept and rename it decode_utf8_at so the name says what it decodes.

The body stays as it is. It assumes valid UTF-8 and does no bounds or continuation-byte checks, so both callers must only pass the text of a str and start at a character boundary. str_equals_utf8 does this because it only advances by the returned len. The one_of call site changes to use the new name. Tests should cover one_of splitting on non-ASCII whitespace such as U+3000, and str_equals_utf8 with 2-, 3- and 4-byte characters.